Two decoders each carry their own copy of the code that opens a media file, optionally forces an input format by name, and reads stream information. The copies have drifted. One encodes the file path with QFile::encodeName and the other with plain UTF-8, and their error wording differs. Both should open files the same way and report failures consistently.

Right now TFFDecoder::OpenFile and JoinDecoder::State::open both look up a forced AVInputFormat when formatName is set, call avformat_open_input, and then call avformat_find_stream_info. If stream info fails, they reset the context. The path handling differs: TFFDecoder passes QFile::encodeName(fileName), while JoinDecoder passes fileName.toUtf8(). A path that is not plain ASCII could therefore behave differently between the two on some platforms. Each also phrases its unknown-format, open and stream-info errors in its own way. Patching both copies by hand would let them drift again, so I'll move the whole sequence into one shared OpenInput(fileName, formatName, &error). It returns the owning context, or null with a message in a std::string. Both call sites then assign it straight to their smart pointer, so I need to check that the returned type matches both d->format and fmt.

The callers keep their own message prefixes and add the helper's text. TFFDecoder uses "Opening \"%1\": %2" and JoinDecoder keeps "Could not open %1: %2". They still take raw from the pointer to read start_time. The helper must leave no half-open context behind when stream info fails. Tests should cover these cases: an unknown format name fails with the name in the message, a missing file fails and leaves the pointer null, and a non-ASCII path opens under both decoders.